On the appeal screen, a quick double Return on 确定申诉 can lose the confirmation. The first press sends the appeal. If the reply's "sent" alert opens before the second press lands, that second press closes the alert unseen. That press was meant for the button, not the alert. The confirmation should stay until the user actually sees and closes it, and the appeal must be sent only once. After a short moment, Return should close the alert as usual.

The appeal screen's tests already cover what happens after a send, such as whether the board stays and keeps the reason text. They do not cover the timing case where an alert opens between two presses. The sibling change for the alert popup suggests the window holds input briefly after an alert arrives under a reply (through InputHold). It also adds its own test for a key and a click arriving in that moment. What this file needs is a test that pins the behaviour on a real screen, through the actual keyboard path a user takes.

The hold counts real time, and the bench normally runs on a manual clock. So the test switches to the real clock for its duration with a small RAII guard. The guard restores the manual clock on exit, at the same fixed epoch, so later tests are unaffected. I avoid faking the hold away, because the point is to exercise the real expiry.

The test sets an empty success reply for kAppeal and opens the board. It fills in the reason, focuses 确定申诉 and presses Return, then waits for replies. It asserts that the alert showing is AlertPopup::current() and that its message is kSentText. A second Return goes to whatever has focus. After it, the same alert must still be current and unanswered, and the server must have seen exactly one appeal request, which rules out a double send. Then I use QTRY to wait until InputHold no longer holds the window. A final Return must answer the alert, so the hold delays the key rather than blocking it for good.